Uploading a recording still loads the whole video into memory and passes it around as one byte buffer. When the upload fails, because the service answers with something other than a video link or the transfer breaks, the user gets an error box and the recording may be gone: nothing says where it is, and the next recording can take its place. I want uploads to work from the recording file itself. A failed upload should keep the file and name its location in the error message. A successful upload should remove the file. The app tests should check all three outcomes.

Today the test helper `upload` calls `onImageUpload` or `onImageUploadAndShare` on the main window with a QByteArray. That matches the current flow, where `CropCtrl::readRecording` reads the whole temp file into memory and the window passes those bytes to the uploader. The `answers` test expects the English critical box to say exactly the service-down sentence. `transferErrorGivesOneBox` only checks that the box text is not empty. None of this says anything about the recording file after an upload.

The behaviour is changing in other places. The overlay renames its recording out of the way and hands over a path. The window's slots take a file path. The uploader reads that file on its own thread. When an upload fails, the window adds a note to its error text saying where the recording is kept. The app test has to call the window the way the overlay now does, which means with a path to a real file. Passing bytes no longer reaches the slots at all.

So the helper writes the payload into a file inside a QTemporaryDir that belongs to the test object, then invokes `onRecordingUpload` or `onRecordingUploadAndShare` with that path. Each call gets a fresh name from a counter rather than one fixed name. The overlay hands over a file of its own every time. The uploader reads it later, and a successful upload probably deletes it. Reusing one name would let a later upload overwrite or lose an earlier one. The helper remembers the last path in `uploadedFile` so the assertions can refer to it. It checks that the file opened and that the write was complete, so a failed write shows up as a setup failure and not as a misleading upload result.

The tests should pin down three things. First, when the answer is not a video link, the English critical box reads the service-down sentence, then a blank line, then "The recording is kept in " and the path, and the file still exists. Second, after a good answer the file no longer exists, because the service now holds the video. Third, on a transfer error the information box text ends with the same kept-recording suffix and the file exists. That check uses `endsWith` because the front of the message comes from the network error and is not fixed.

The other expectations stay as they are: no history record, no browser URL, the clipboard still holding the sentinel, and the progress widget hidden. Outside this test, the uploader's own test needs the same file-writing treatment. The MainWindow header, the CropCtrl signals and the connections between them need renaming to match. It is also worth a look that no other caller still uses the old byte-based slots.